Alarms can only come up in the program's own alarm window. Many users would rather get reminders as desktop notifications, or both, so a preference "Show reminders as:" offering window, desktop notification or both is wanted. If no notification server is available, the window must still appear. When the user asks for pending events by button, tray or hot key, the window should always open.

Separately, the alarm timers keep reading the files while a backup, restore or compaction holds them. An alarm window opened then may save its options on closing. This must not happen.

Today `ShowAlarms` plays the sound from `ProgramFolder() + "/music/"` when `Isplaysound` is on, emits `dueListChanged`, and emits `alarmsRaised` unless `IsAlarmShowing` is set. `ShowPending`, `RefreshAlarms` and the day-change timer all rebuild or announce the due list directly. None of them checks whether the data module is connected. So a timer firing during a backup, restore or compaction rebuilds the due list and can raise the alarm window, and that window may write options back on close. The first fix is a `dm_.Connected()` guard at the top of `ShowAlarms`, `ShowPending`, `RefreshAlarms` and the new entry point for opening the window. I'll also put it beside the `LastDay` test in `TimerFortdoayTimer`. That early return leaves `LastDay` untouched, so the day change runs on a later tick once the database is back.

For notifications, the scheduler gets an optional `ReminderNotifier` pointer through a setter. Null means window only, so existing wiring keeps working. `ShowAlarms` plays the sound and announces the list as before. It then asks the notifier to notify unless `ShowRemindersAs` is `kRemindersInWindow`. The window still opens in three cases: when `Notify` reports failure (no server), when the mode is not notifications-only, or when the user explicitly asked. I'm pulling the "raise if not showing" part into its own method, `OpenView`. The notification's "Open" action can then use it through `OpenAlarmWindow`, which announces the current list and opens the window without sound or new notifications.

There is a subtle consequence when no window opens. Closing the window is probably what rearms the remind-again timer. With notifications only, nothing ever closes, so I call `ArmRemindAgain` straight away, as if the window had just been closed. I need to confirm that this method exists and does what closing does.

The user-asked case rides on `sayIfEmpty`, since only the button, tray and hot-key paths pass true. I carry it into `ShowAlarms` through a member flag instead of adding a parameter, because `RefreshAlarms` and the 15-minute timer also call `ShowAlarms`. A small scope guard sets the flag and restores the previous value on every exit. That way a nested or early-returning call cannot leave it set. Every place that emitted `dueListChanged` now goes through one helper. The helper emits the signal and also asks the notifier to withdraw notifications for events that have dropped out of the list, so stale notifications don't linger. The 15-minute timer calls `Renew` on the notifier before re-showing, probably so that expired notifications come back. The sound path moves to `dm_.SoundFolder()`. I should check that this points at the same music folder.

Around the scheduler, `ROptions` gains `ShowRemindersAs`, defaulting to both, with the `RemindersAs` values 0–2. The ini reader must treat out-of-range values as the default. The preferences dialog needs a combo box whose item index is the value, clamped when filled and taken back on save. Whoever constructs the scheduler probably has to create the notifier and call `SetNotifier`, and connect the notification's Open action to `OpenAlarmWindow`.

Tests should use a fake notifier and pin down the following. Notifications-only with a successful `Notify` raises no `alarmsRaised`. A failed `Notify` raises the window. Both mode raises the window. `ShowPending(true)` raises the window even in notifications-only mode, and the flag is back to false afterwards. When disconnected, `ShowAlarms`, `ShowPending`, `RefreshAlarms` and the day change emit nothing, and the day change happens once the connection returns. A list rebuild calls `Withdraw`. The preferences test already covers the combo's items and the round trip.